When a command names the same file twice, or a read from the radio cannot be saved to the file the user asked for, nothing says so. The user should be told that both names point at one file. They should also learn where the read data went, or that it could not be kept anywhere and why. Both messages need to exist in Chinese and in English.

The MessageTexts table pairs each Chinese message with its English text. The entries are kept in step with the MessageId enum in another file. Today the table runs from the failure reasons, such as ReasonNoDevice's "No such device or address", straight into the transfer window messages, such as PartlyWritten. It has no text for two files that resolve to one, and none for a read that could not go to its file. The enum is gaining SameFileTwice, ReadKeptAt and ReadNotKept, placed right after ReasonNoDevice. So the three pairs have to go at the same place in the table, in the same order. If the table is indexed by the enum's value, probably every later message would otherwise shift.

The placeholders follow the enum comments. SameFileTwice takes %1 and %2 for the names and %3 for the file. ReadKeptAt takes %1 for the file holding the data, and ReadNotKept takes %1 for the reason. Both language forms use the same numbers. The callers that raise these messages, the check made before the radio is touched and the fallback save, still need a look. A test should pin the enum-to-text mapping, so that PartlyWritten still gives its own text. It should also check that each new message substitutes every placeholder in both languages.